The report headers for budget variances, cash flow, loan distribution and delinquent loans return a chart type owned by the ui layer. That ties report code to the user interface. The chart description should belong with the reports, so report code and its tests build and read charts without depending on ui. Qt drawing should keep working as before.

Today this header includes "ui/chart.h", and BudgetVariancesChart and CashFlowChart return ui::Chart. Their definitions build the chart with ui::BarChart and ui::ChartKind::HorizontalBars. The same holds for DistributionOfLoansChart and DelinquentLoansChart in the other report header. A Chart here is plain data: a title, a kind, categories, bars, a line and a line axis. So it belongs in the reports layer. Putting it in "reports/chart.h" inside namespace tessary lets these headers name Chart, BarChart and ChartKind without a qualifier. The other way would be to leave it in ui and have reports keep including it, which keeps the dependency pointing the wrong way.

Everything else that names ui::Chart has to move too. That covers the chartSaver std::function in ScriptedRun, the lambda in main, and the report-chart tests. ui::OffscreenCharts stays in ui and probably needs its Save signature and its include updated, which I still need to look at. The tests should pin the same titles, kinds and categories as before, for example HorizontalBars for budget variances and Bars for loan distribution, so the move changes no values.